A new player who spawns in Tallowfen has no way to learn where Old Marra is. Her quest starts the demo, but she stands at the west moorings, out of sight of the spawn point, and nothing in the world points there. The only way to find her is to already know. The game should tell a newcomer the way in its own words, both from someone near the spawn point and in the world itself, along a track that can be followed. Separately, on the home map the player can walk a little way past the drawn ground at the north and east edges. That should not be possible.

Right now `populateHome` places the spawn marker at (-14, 1) and then Marra, Tobin and Hesk, plus the beasts, three candle lights and a set of path nodes. Marra sits off at the west moorings by the pool in the south-west. The causeways in `homeMaps` run the main road in from the west through (-12, 0) to the yard, with spurs north-east and east. No drawn track branches toward her, and no character or object near the spawn point mentions her. A player who does not already know the demo gets the quest from no one and finds her only by wandering.

I want the directions to come from several places and all say the same thing. First, a Fenfolk reedcutter, Pell, placed with `placeBot` a couple of units from the spawn point. His greeting names Marra, the west moorings, the signpost and the south-west track. He has a "where" branch that repeats the way in simpler terms and a "bye". Second, a signpost where the track leaves the causeway. I'll use the lantern post prop with a "read" Use script that shows a short message, and put a candle light beside it so it can be seen at night. Third, the wardens' notice should say the same on its first page, as the header comment will claim. That text probably lives elsewhere, so it still needs a look. I'm keeping all this in its own `placeWayToMarra` rather than folding it into `placeMarra`, because it is about the approach, not about her quest.

The words need something real underneath them. I'll add a narrow causeway, width 1.0 and narrower than the others, from (-18, 0.5) on the main road through (-21, -5) to (-23.5, -10.5). That runs south-west and ends close to the existing path node at (-24, -10). I'll also add path nodes at (-18, 0.5) and (-21, -5) so movement along the track follows it. The signpost at (-16, -2.2) stands just east of where the track leaves the road, and the directions say "west of here" because Pell is at -16.5. Each sentence he speaks should match the coordinates.

The edge problem is separate but on the same map. The floor is drawn in whole chunks. With a size of 60, the last chunk short of the north and east edges is left out, so a player can walk a unit and a half past the drawn ground. Making the floor draw partial chunks is a bigger change in the renderer. The simplest fix is a size of 62, which the chunk grid covers. I'll explain this in a comment at `home.size`. `writeDemoMap` should also refuse a size like 60 or 61 so that no map regresses. That check belongs in the generator, not here. Changing the size changes the committed home.map, which must be regenerated so the byte-for-byte generator test still passes.

Edge cases: the new causeway must not cut through a pool or the rise. The pool at (-36, -22) with radius 12 lies about 17 units from the track's end at (-23.5, -10.5), so the track stops some five units short of its bank. The light list grows to four entries. The order of path nodes changes, which may matter if anything indexes them. That is probably not the case, but it is worth checking.

For tests, I'll add a play script in which a newcomer reads the notice, talks to Pell, reads the signpost, walks only the described route, finds Marra and takes her quest, with pictures at each step. There will also be an engine test that walks the player against every edge of each map and asserts they stay on drawn floor chunks, and a generator test that 60 and 61 are refused while 62, 48, 36 and 28 are written.